After a track has turned its MIDI note sequences into events, the note items still sit in the track model and hold memory for as long as the model lives. I want a way to drop those note items once they have been consumed. Everything else has to stay usable: each sequence keeps its id and duration, file items stay because asset deliveries look them up, and sequence lookup and track duration give the same answers as before. Passing a null model must be harmless.

Today the model keeps all of its sequences and their items until the document is dropped or the model is released. Nothing lets a caller free only the MIDI note items once events have been made from them. My plan is a routine that walks model->sequences and, for each sequence whose type is TQ_TIMELINE_SEQUENCE_TYPE_MIDI_NOTE, sets its items array length to zero with tq_timeline_array_set_length. Dropping whole sequences from the array would also save memory, but it would shift indices and break tq_timeline_track_model_find_sequence and the track duration. Emptying only the items leaves the sequence structs as they are. A null model has to be handled by treating the sequence count as zero.

The test loads sequences.json, which has three sequences, and records the track duration before dropping. It calls the drop twice, once with nullptr. Then it checks that s1 has zero items, still has its id and its 8000000 duration, and is still found at index 0. The file sequence must keep both items, starting with m1, and the duration must be unchanged. Whether callers should run this after events are built still needs a look.